Messages that arrive while the client window is minimized to the tray or does not have focus go unnoticed. There are no popup or desktop notifications, and nothing under the View menu controls them. Users want a "Popup Messages" choice for when popups appear. Clicking a popup should bring the window forward and open the conversation the message came from. Popups should clear once the user returns to the window.

Right now MainWindow sets up the idle pass and the sound events' flash request, and that is all. When text comes in while the user is away, the output side has nothing to notify. I will have the window own three helpers. The first handles in-window popups and the second handles D-Bus desktop notifications on the session bus. The third decides between them according to the settings. I build them in the constructor right after followIdlePass() and hand the third to the client output as its popup notifier. The window holds these objects, but the client outlives it. The destructor therefore has to clear that notifier again, the same way it already guards frameState.

Both the popup manager and the desktop notifier can ask to show a conversation. One showConversation slot serves them both. It wakes the window and switches tabs only when the window is found and is not already active. PopupRequest needs to carry the source window for this. I override event() so that WindowActivate closes every popup. I do this there and not in the existing eventFilter because it concerns this window's own activation. The View menu gets a "Popup Messages" submenu with mutually exclusive mode actions tied to Settings bool members. Tests should pin down the placement math: stacking above the highest popup, and closing all popups first when there is no room. They should also check that long text is cut and that a click switches tabs.